Writing a gallery's pages is slow on file systems where every lookup costs a round trip. Before a run starts, the checks already look at every page's name, yet opening each page looks at the same name again, asks whether it may be written, and sorts out the new file's group and permissions once more. Page writing should use what the checks just found, so each page costs fewer file system calls. Correctness must hold: a name that was seen free must never cause a file that appeared there in the meantime to be overwritten, and that case should be reported to the user.

Today `ReplacingFile::Open` starts from scratch for every target. It runs `lstat` on the name, follows a symbolic link, calls `access(W_OK)` on any existing file, and checks name length against the folder. Setting up the new file then probably costs more calls for its group and permissions. `RefusedBeforeStart` has already resolved every page name through `FolderFiles` a moment earlier, so most of this work is repeated.

I'll let callers pass what they saw in a small `Seen` value with three cases: Unknown, Nothing, or a RegularFile with its mode, owner and group. The old signature stays as a wrapper that passes Unknown, so other callers behave as before. `FileFacts` has to carry the name's own mode, owner, group and whether it is a symbolic link. `SeenAt` reports RegularFile only for a regular file that is not a link, so links still go through the full path. The other option is to cache lookups inside `ReplacingFile` across opens, but it cannot know whether a cached result is still current. The checks' result is fresh and belongs to this run.

For a name seen free, I open an `O_TMPFILE` in the folder and mark it `linkOnly`. It only ever takes its name by linking, so a file created there meanwhile makes the link fail. Settle reports that failure and the other file is left alone. If no nameless file can be made, I switch to Named and look at the name like any other. A long name still gets the length check first, because not every file system reports it on lookup. For a regular file already seen, I reuse its facts. `OwnWritable` skips `access` when the user, fetched once, owns the file and the owner write bit is set, since an access list cannot override the owner's bits. I'll keep the folder in `Finished`, pull the shared start-up into `Begin`, and remember per folder how new files come out (`Made`) so that replacing a file with the same group and permissions needs no change to them. `FolderOf` returns "." for a bare name without building a path.

Tests should cover several cases. A file created between the checks and `Open` under a name seen free must survive, and Settle must report it. Replacing a seen regular file must keep its permissions and group. The fallback without `O_TMPFILE` must still work. An overlong name must give `ENAMETOOLONG` on every path. A non-owner's read-only file must still be refused.